The quality note under the JPG quality control in the main window always says it applies only to JPG output, even when the output type chosen in the Parameter dialog is one of the newer lossy formats, where the quality setting matters too. Its fixed blue is also hard to read on a dark desktop palette. Separately, the window ignores the desktop's font, so a user with a larger font gets a cramped layout, and check box texts can be cut off. The note should name the right family of types and stay readable on any palette. The window should follow the desktop font with every label fully visible.

Today `OnInitDialog` gives label 1033 the template's own text and sets its WindowText to `ColorFromColorref(kMainLabelColor)`, whatever the window colour is. Nothing sets the text again, so the note never reflects `AusgabeTyp`, and nothing changes it after `OnSysCommand(kIdmParameter)` closes the Parameter dialog. `DialogFont` returns a fixed "DejaVu Sans" at 8 points, and `DialogBaseUnits` rounds the average character width with `(width / 26 + 1) / 2`. That rounding can come out narrower than the real text, which is one reason a check box's text can be clipped.

For the note, I read the stored output type. For WebP or AVIF I show `IDS_QUALITY_LOSSY_TYPES`; otherwise I keep the row's template text. I do this in one routine, called at the end of `OnInitDialog` and again right after the Parameter dialog returns. The new text is longer and may wrap, so the label's rectangle, mapped from the row's dialog units, grows to `heightForWidth` of its width. The template leaves free space below the note's first line for that. For the colour, I keep the wanted blue while the background's lightness is 128 or more. On a dark window I mix the blue toward white in steps until the WCAG contrast ratio reaches 4.5, and fall back to white if no step gets there. Choosing a fixed alternative colour for dark themes would be simpler, but it would not cover palettes in between. Computing contrast with relative luminance gives a check the test can repeat exactly.

For the font, `DialogFont` now returns `QApplication::font()`, so the dialog units scale with the desktop. The base-unit width is rounded up, `(width + 51) / 52`, because the templates were drawn for a narrower face. A smaller unit would clip text, while a slightly wider one only adds some space.

Edge cases: a black window colour (`#000`) has to reach 4.5:1, and the fallback to white guarantees that. The light grey `#efefef` must keep the exact blue (0, 0, 250), so users with the usual light palette see no change. Type 0 and type 2 must keep the JPG wording. The test restores the application palette and font afterwards, so other tests are not affected.

The tests write `AusgabeTyp` values 2, 3 and 0 under three palettes, then check four things: the note's text, that the label is tall enough for its wrapped text, the exact blue on light backgrounds, and a contrast of at least 4.5. A second part opens the Parameter dialog through `OnSysCommand`, picks WebP (1040), confirms, and expects the lossy wording. For the font, I loop over 8, 9, 10 and 12 points. I assert the dialog's point size, and for every non-push button I check that the indicator width plus the label spacing plus the text advance fits the widget's width.